When the database is on a server, every transaction scope costs a round trip of its own: BEGIN, each SAVEPOINT and each RELEASE go out alone. So a save made of many nested applies is slow, and a scope that writes nothing still talks to the server. Also, if the server ends the connection between transactions, the next transaction fails instead of connecting again. The wanted outcome is that transaction control reaches the server together with the first real statement and that a scope which wrote nothing sends nothing. A transaction that has sent nothing yet should start on a fresh connection when the old one is gone. Nested scopes must still commit and roll back exactly as before.

Right now TransactionScope sends its control straight away. At depth 0 it runs BEGIN through ExecRaw, or BEGIN IMMEDIATE on a file, and deeper scopes run SAVEPOINT kvt_spN. Commit calls engine::server::Commit only at depth 0 on a server. The destructor skips the rollback when the server connection is not Healthy. On a server, each of those is a separate round trip. In connection(), any open transaction (TransactionDepth() > 0) whose connection has gone bad throws connectionLost. That holds even if the transaction never sent a thing, and a transaction that has only just opened counts as that.

My plan is to keep the control on the server side as a queue of pending entries: Begin, Savepoint and Release, each with its depth. Nothing is sent when a scope opens. The next statement carries the queued text in front of it, such as "BEGIN; SAVEPOINT kvt_sp1; ", in one round trip. Committing a savepoint queues a RELEASE. Ending a scope whose BEGIN or SAVEPOINT is still queued only drops it from the queue, along with everything after it. Otherwise, any RELEASEs queued for scopes inside it are dropped too, because its own end covers them. TransactionScope then hands the server case to OpenScope, CommitScope and RollBackScope by depth. The file path keeps its immediate BEGIN IMMEDIATE and SAVEPOINT.

The other approach the code suggests is to keep sending each control eagerly and just pipeline it. That still costs a round trip per scope. It also can't tell that a scope sent nothing, and that knowledge is exactly what makes reconnecting safe. If the front of the queue is still Begin, the server holds none of the transaction. So connection() can PQreset even with TransactionDepth() > 0, and the transaction simply starts on the new connection. Once anything has gone out, the transaction is lost and has to be reported as lost. Rollback after a dropped connection should still send nothing.

The edge cases all come from the queue. A scope that rolls back before it writes leaves its parent's pending control intact. The same goes for an empty inner scope whose parent writes later. A committed inner scope that wrote nothing must not leave a stray RELEASE for a savepoint that was never created. Siblings reuse the same depth number, so the search has to find the right opening entry: it looks for the Begin or Savepoint with that depth, and no other. A commit at depth 0 with BEGIN still pending should send nothing at all.

For tests I want a small script language. "[" opens a scope, "w" inserts the next numbered client, "c" commits the innermost scope and "r" rolls it back. The test then reopens the database and checks which clients are kept. Reopening also proves nothing was left open. The cases cover inner commit and rollback, rollback before writing, empty scopes, three levels deep, siblings, repeated applies, and writes between siblings. It runs on a file as well, so both paths have to agree.

I also need a test that is server-only. It uses a second connection to pg_terminate_backend the backends with application_name 'kvt' and polls pg_stat_activity until they are gone. If the drop happens between transactions, a new two-insert transaction should save both rows. If it happens after a statement has been sent, the next statement should throw a StoreError whose message begins with the lost-connection text. Commit must throw too, no rows may remain, and a later Exec must reconnect and succeed.